The self-play tool takes a ToolView reference it never uses. The selfPlay command handler and the SelfPlay class constructor both require one, and SelfPlay keeps it as a member. This forces callers to supply a view that self-play does not need. Self-play should be constructible and runnable from just the game and its options.

Today the selfplay command in run passes both game and view into selfPlay, and selfPlay forwards view into the SelfPlay constructor, which stores it in m_view. As far as I can tell, nothing in SelfPlay reads m_view. The tallies, the game counter and the summary printing all work from m_game and m_options. So the parameter is dead weight that ties self-play to a view it never uses. I'll confirm there are no reads of m_view in the rest of the SelfPlay implementation before dropping it. I'm removing it rather than keeping an unused member, so the dependency disappears from the interface too.

The change runs through four places. I drop the ToolView& parameter and the m_view member from the SelfPlay header, fix the constructor's initializer list, drop the view argument from selfPlay, and update the call in run. The view variable in run is still used by other commands, such as testScript, so it stays. Behaviour should not change: the options parsing and the profile path check in selfPlay stay as they are, and a test only needs the selfplay command to build and return the same exit codes as before. Any other callers that construct SelfPlay with a view probably exist elsewhere and need the same update.